On the show detail screen, several skinned controls come up blank. The scroll bars beside the episode grid and the two lists in the play panel have no skin pictures, so a long grid (for example a 520-episode show, paged 100 at a time) gives no visible thumb. The video, mode and page buttons, the latest-episode badge and the year/month tabs can show no image until something picks one. Each of these should look right as soon as it appears. The mode button should show video or page mode to match the current play mode, and the wheel over the grid should keep scrolling it.

Today `TScrolledList` keeps `InstallScrollPictures` as a private helper in an anonymous namespace. It gives a `TVScrollBar` the skin's "scroll_btn" picture for the up and down buttons, and a thumb upper, mid and lower picture for each of the normal, hover and pressed states. The detail form builds its own bars: `VScrollBarEpPage`, `VScrollBarSelSite` and `VScrollBarSelEp`. It hooks their `m_OnScroll` to `ScrollContainer`, but never gives them pictures, so they probably draw nothing useful. The plain fix is to make the helper shared. I move it next to `SkinPixmap` and declare it with a forward-declared `TVScrollBar` in that header, so callers do not need the scroll bar header. Then I call it on all three bars. For the two play-panel bars, which start hidden, a small loop installs the pictures and hides them in one place.

The blank image switches look like a second case of the same thing: a control that is set up but not finished. `SkinSwitch`, `LabelLatestEp` and `MakeTab` all set images with `SetImg`, but none of them chooses an active image. I add `SetActiveImg(0)` to each one, so that `Img(ActiveImg())` points at a loaded pixmap from the start. I could instead change `TImageSwitch` to default to index 0. But that widget is shared, and I am not sure what other callers expect, so I keep the choice in the form's own builders.

Playing on a video site creates a `TExWebBrower`. The comment I am adding to `PrepareWebEngine` says WebEngine draws through an OpenGL context shared with the application's. Qt only sets that up at start-up when WebEngine is linked into the program, and this module loads later. So I call `QtWebEngineQuick::initialize` once, through a function-local static, inside the base-class initializer, so it runs before the view is built. I still need to check that the first browser is never created before the application object exists.

There are some edge cases. Page mode versus video mode has to flip the mode button between images 1 and 0. Extraction must not be running after a switch to page mode. The skin's scroll button picture may come back null if the name is unknown, and `SkinPixmap` then returns a null pixmap rather than failing.

The tests should pin down two things. First, a 520-episode show opens on "1-100" with `VScrollBarEpPage` visible. After a mouse move into `PanelEpListContainer` and one wheel notch of -120, the first episode label sits 40 pixels higher. That guards the scroll path now that the bar is skinned. Second, after `Play("3", "YOUKU")`, the video, mode and page buttons are visible with non-null active images. The mode button shows 0, then 1 after `SetPlayMode(pmPage)`, and `Playback()->Extracting()` is false.